The shell currently reaches straight into a flat `platform/` directory and into `shell/UserCalls.h` for everything, from file I/O to calls into the user program. I want the file, UI, diagnostics and automation code grouped into subdirectories. The code that calls into the user program and reports its API errors should be split out of both `shell` and `platform`. That way each layer's responsibilities and dependencies are visible.

CEkAPIDoc::onNewDocument clears m_path, resets the graphics defaults and then calls the unqualified callNewDoc from shell/UserCalls.h. It also includes Archive, OutputFile, RegularFile and UserSettings from the flat platform directory. The same pattern is repeated across the shell. DocumentTransfer, the app, the view and the menu tables all mix platform helpers with the user-program entry points. The platform namespace also holds things that are really about the user binding, such as fatalApiError and the out-of-memory hooks.

I'm moving the user-call layer into its own binding directory and namespace, and sorting platform headers into files, ui, gdi, diagnostics, automation and text. I'm not just renaming the includes. Giving the entry points their own namespace means each call site has to say binding::callNewDoc, binding::callSerial and so on, so the dependency shows at every use. In this file, only the include paths and the qualified callNewDoc change.

Other call sites have to follow. One is callCursor, which now takes n by pointer. The drop test's setUserProgram also changes. A build of the whole tree is the real check. Existing tests, such as the drop test that opens a document, probably still pass once they are requalified.